Users cannot change how often Quarnel checks for updates from the host's preferences dialog: there is no Quarnel preference page, and asking the core utilities to show one always fails. Add a "Quarnel" page with a days field that applies a valid interval as an undoable "Set Update Interval" step. It should refuse values that are not whole days in range (up to 365), and fail rather than open the host's first page when asked for a page that isn't offered.

Today the ID header stops at the set-interval command: one boss at prefix plus 0x42 and implementations up to 0x26. No boss or implementation identifies a preference panel, and ShowPreferencesPanel is a stub returning kFailure. I need a panel boss at 0x43, the next free slot after the command boss, and two implementations continuing the list at 0x27 and 0x28: a panel creator and a dialog controller. The page also needs a view resource ID, reached through the view locale index, and a widget ID for the days field. I'm putting that field at prefix plus 0x48, which is the "0xB4248" key the dialog answers will use. The upper bound of 365 days becomes a named constant so the controller and any later code share one value.

The controller should apply the value by processing the existing set-interval command, not by writing the prefs directly. That way the change lands in the undo history as "Set Update Interval", just like other callers. It has to reject -1, 366, 2.5 and non-numeric text and leave the stored interval unchanged. ShowPreferencesPanel should check the page list first, because the host falls back to its first page for an unknown ID, which would mislead a caller. Resource definitions and factory or implementation list entries for the new IDs probably also need adding. The test should check that exactly one page, titled "Quarnel", is listed, and that entering 14 applies through the command. It should also check that the bad values change nothing, and that an unknown page returns kFailure without using up the queued answer.